When the DDS box stops taking lines in the middle of a transmission, for example because its USB adapter is pulled out, the program goes on as if nothing happened. The lines are silently lost, the indicator keeps claiming "PTT ON", and the operator never learns that the box may be sending the wrong thing. The operator should be told, and the transmission should be cut. A release that cannot reach the box should warn that the transmitter may still be keyed.

Today the DDS writer just drops a line that the port fails to take, and `ReleasePtt` swallows any `std::exception` from "KEY OFF"/"PTT OFF" and closes the port. The keying side is now being taught to report this. The box writer keeps a failed flag, reports the first refused line through a `Failed` callback and skips the lines after it. `ReleasePtt` returns a warning string, retries on a fresh open, and names the port when it cannot tell the box. What is still missing is a link between the box's `Failed` and the main window. The station constructor is where `dds` and `form` both exist, so I set `dds.Failed` there to forward to `form.DdsBoxFailed(why)`.

That handler, per its header comment, cuts the transmission and shows the box only after the tick that found the failure returns. That matters because the callback fires from inside `WriteLine`, during a timer tick. Showing a modal box there would re-enter the tick. `Rearm` should probably be called when a new transmission keys the port, so the failed flag doesn't stick; that still needs a look. The keying test pins this down: close the pty master after "PTT ON", write two more lines, and expect one failure. The release warning should start with "The transmitter may still be keyed: the DDS box on COM 3…". While I'm in the constructor, I also rewrap the `OnlineLinks` initialiser; that part is formatting only.